An RBAC grant's row condition can compare a field with an integer beyond ±2^53. If that field's column stores doubles, the value gets rounded, and engines can disagree on which rows match. Such policies should be refused, with the grant, field and model named, wherever an RBAC policy is installed or overridden.

Today, when a policy is set through set_rbac or a with_policy view, the only check on grants is check_grant_models, which makes sure they name registered models. The condition values themselves are never examined. An integer past ±2^53 compared against a field whose column holds doubles can only be stored as an approximation. Some executors would then match a neighbouring value and others would not. Query conditions are getting a similar number check. Grant conditions need the same guard, or RBAC row filters could still diverge between executors. I will add check_grant_numbers in the rbac module. For each grant that governs a model, by its name or by "*", it looks at the condition's values and asks schema::rounds_in_column with the declared type of that field. The refusal names the grant index, the key, the value, the model and the type.

Checking grants only at request time would repeat the work for every view. Instead the registry's check_grants runs check_grant_models and then walks every catalogued model. Policy views can be made on every request, so a cheap pre-filter, may_round, skips that walk unless some grant holds a value that a "number" column would round. Keys that are not model fields are skipped. The header also has to declare both functions, and their comments should say which grants count as governing a model. Tests should cover these cases: a wildcard grant refused for any model that declares the field as a double, an out-of-range integer on a field that is not rounding still accepted, and set_rbac and with_policy refusing alike.